Loading an image whose path is longer than the image library's name buffer can crash the game. This happens when the path is cut off before a '#', which the library reads as the mark of an object inside a packed file. Such a name should simply load no image, and the call should return no bitmap instead of taking the process down.

LoadImageFile hands the path straight to load_bitmap. The library copies a file name into a 1024-byte buffer and cuts off anything longer. It also treats a '#' as the mark of an object in a packed file. If the cut lands before the '#', that lookup is sent to no name at all, and the call crashes. The library cannot be made to cope with this, so the guard belongs on our side. No image of the game has a path anywhere near that long, so I will refuse any path longer than 1023 characters and return an empty LoadedImage. The check goes at the top of LoadImageFile, before set_color_conversion runs. That means the empty LoadedImage has to be declared before the early return.

The test belongs with the other ImageFile tests. It builds a path under the scratch directory with 1100 'x' characters and then "#.png". That is long enough for the cut to fall before the '#'. The test expects a null bitmap, and since it is a TEST_P it runs for each parameter.